Turning a knob repaints the whole editor, and today's knob test only checks that a full-editor repaint happens. The editor should repaint just the knob and its readout when one turns. Editor tests need a way to capture exactly which areas get repainted during an action, so they can assert that small changes stay small.

At present, the knob test in another file counts repaints with a `WholeRepaints` cached image. It increments only when the whole 960×640 area is invalidated, so it can only prove that "everything repainted". Now the editor is moving to repaint just what changed: a knob's own bounds, its readout below it, and runs of backdrop tiles where they changed, with runs a few tiles apart taken as one. So tests need the actual invalidated areas, not a count. I'm adding a shared `Repaints` cached image to the test support header. It records every rectangle passed to `invalidate`, and records the full editor for `invalidateAll`. A `repaintsDuring` helper installs it, runs an action, and returns the `RectangleList`.

Two subtleties matter here. First, setting a cached image itself repaints everything, so the helper clears the list before running the action. Second, the image must be removed afterwards, because while it is set the editor paints through its no-op `paint`. Installing it on the editor should catch the children's repaints too, in editor coordinates, though I should confirm that. The knob test should then pin three things: the readout point is covered, the slider's bounds are covered, and a point in the band, (480, 250), is not.